Schema-file lookup and QR-code base URL lookup are duplicated. The web-services adaptor keeps its own schema list and resolves the schemas folder itself. The CT-e and MD-e engines each keep another copy of the schema lookup. Each of those engines also repeats the same service-table query for "URL-QRCode", with the same error handling. Each engine should find schemas and QR-code addresses in one consistent way, so that a fix applied in one place reaches every document model.

Right now the adaptor in this file holds its own xml::TListaSchemas. Before calling BuscarServico it reads PathSchemas from the engine's configuration, and the version-resolving callback it passes calls ArquivoSchema on that list with that folder. TCTeEngine and TMDFeEngine each hold yet another TListaSchemas with an identical ArquivoSchema wrapper. Both of their UrlQRCode methods also query the adaptor's table directly: they map tpAmb to AmbienteTabela, look up "URL-QRCode" at version 0, and on ETabelaServicos call GerarErro and rethrow. I'm moving ArquivoSchema and its m_schemas member up into TDFeEngine, since every model needs them. That lets the adaptor call m_engine.ArquivoSchema(base, versao) and drop both its own list and the arquivo_schema include. The callback behaves as before: it returns 0.0 when base is empty or when ArquivoSchema throws EDFeException, and otherwise returns the version found.

For QR codes I'm adding EnderecoQRCode(modelo, uf, tpAmb) to the adaptor rather than to the engines. The adaptor already owns the table and the same catch-GerarErro-rethrow pattern, so both engines shrink to a single call. CT-e still passes its contingency UF swap in through uf. A test should pin down that production and homologation select the matching table entry. It should also check that a missing entry raises the engine error and rethrows, and that a missing schema folder still lets the table's own version stand. While I'm at it, the CT-e model-name switch becomes a shared NomeModeloCTe function.